The asset loader and the files around it (its tests, the frame-run catalogue header, the headless platform backend) do not follow the project's formatting style. Several statements run past the column limit on a single line, and the includes are out of order: "platform/platform.h" sits above the "assets/..." headers instead of in alphabetical order. This makes the files harder to read and review, and any later run of the formatter would mix unrelated reflow into real changes. These files should be brought into line with the project's format, with no change in behaviour.

The loader file starts with "platform/platform.h" and then lists the "assets/..." headers alphabetically, so the platform header is out of sequence. Several lines are far longer than the rest of the code. These include the five-element `names` array in `LoadTiles`, the turret loop in `LoadEnemies` that picks `bossSheet` for kinds 10 and 11 and `enemySheet` for the rest, the one-line `CutFrame`, the nested loop that fills the large bullet frames for kinds 5 and 6, and the `titleLogo` assignment. The same pattern shows up in the assets test, in the `kExplosionRuns` initializer, and in the headless backend's `Raster`, `LoadImageGrid`, `CutImage` and `DrawImageRotated`.

The problem is only layout. I'm not going to re-wrap lines by hand, because I would misjudge some breaks and the result would drift again on the next format run. I'll apply the project's formatter to every affected file in one go. The layout then matches what the tool produces, and later edits to these files only show real changes. The formatter breaks at natural points: after `=`, before a streamed `<<` message, between function arguments, and between elements of the run table. It also aligns the nested ternary in the test. None of this changes a token.

The edge case I care about is include reordering. Moving "platform/platform.h" below the asset headers in the loader, and moving the three platform headers below the asset headers in the test, only works if each asset header includes what it needs. If any header relied on `LoadImage` or `CutImage` already being declared through an earlier platform include, it would now fail to compile. I still need to check the asset headers for that. If one falls short, the fix is to have it include its own dependency, not to pin the order.

Every other edit is a line split, so the logic cannot change. I'll still check a few points for exact equality. The turret condition must stay `k.kind >= 10 && k.kind <= 11`. The large-bullet frame index must stay `(f - 1) % 2`. The bounds check in `CutImage` must keep all seven clauses and return -1. The `pending` entry in `DrawImageRotated` must keep `0, s.blendMode, s.blendParam` in that order.

No new test is needed, since nothing observable changes. The existing assets tests should pass as they are. They check which slots of `enemySprites`, `turretSprites`, `floorTiles`, `topTiles`, `shotSprites`, `explosionSprites` and `bulletSprites` are filled, and that every handle is valid under the headless backend. Beyond that, the useful check is that running the formatter again over these files produces no further changes, and that a clean build compiles with the new include order.